The embedded Perl in the `resolver` helper, which brings the loopback interface up and then runs a tiny DNS listener that logs lookups, is hard to read. The "lo goes up" comment sits next to only half of the steps that bring `lo` up, and the receive loop is crammed onto the same line as the output setup. I want this snippet laid out more clearly, with exactly the same behaviour, so the test harness is easier to maintain and review.

Right now the Perl one-liner builds the interface request buffer inside the first `ioctl` call (0x8913, reading the flags of "lo") and checks it with its own `or die`. A second `ioctl` (0x8914) sets the flags with bit 0 ORed in and has its own `or die`, and the "lo goes up" comment is attached to that second line. After binding to 127.0.0.1:53 and forking, the child redirects STDOUT to `lookups`, turns on autoflush and loops forever printing the sender address of each datagram, all on one line. It works, but the grouping hides that the two ioctls are one step, and the long last line is hard to scan.

I'll pull the `pack "a40", "lo"` assignment to `$f` into its own statement and put the comment there. Then I'll chain the two ioctls with `&&` under a single `or die`. Because `&&` binds tighter than `or`, a failure of either call still dies, so the failure behaviour doesn't change. `$f` still has to be set before the read ioctl so that the write ioctl's `unpack "x16 s", $f` sees the flags the read returned, and the new order keeps that. The print loop moves to its own line. That is only layout: the comment is a Perl comment inside single quotes and ends at the newline, so nothing after it is swallowed. No other code needs to change. A run of the tests that use `resolver` should still bring `lo` up, record lookups, and print the unique lookup count on exit.